Font loading currently requires every caller to pass the whole data file's base pointer and size alongside the font chunk. That file context is needed wherever chunk offsets are resolved. It should come from one shared place, so the font tests and other loaders stay consistent and argument lists stay short.

Right now `FontTest::LoadPatched` finds the font chunk offset and reads the chunk length from the four bytes before it with `datafile::ReadU32`. It then calls `Font_Load` with the chunk pointer, that length, the file base pointer, the file size and the version. The size is passed only so the loader can bounds-check offsets that point into other chunks. Threading it through every loader's signature is redundant, because the same file context is probably needed by other drawing code that resolves cross-chunk references.

I'm registering the file once through `ChunkAccess_SetFile` from the new `draw/ChunkAccess.h`. `Font_Load` then drops its size parameter but still receives the base pointer. The test has to register the patched buffer right before loading. Otherwise a stale pointer or size from an earlier test could be used. Other callers of `Font_Load` still need a look to make sure they register the file first. A test should check that patched fonts still load, and that offsets past the registered size are rejected.